Tidy the picture-loading code without changing behaviour. The comment on the PNG reader overstates what the cost was and leaves out the plugin libraries. The window icon builds its file names from size strings where plain numbers would read more naturally.

Today `decodePng` registers the pictures once, then reads `":/"` plus the file name as `"png"` with format detection switched off. Its comment says that probing every image plugin "alone slowed the first window". That is a stronger claim than the code can back. It also misses that each plugin drags in the libraries it depends on. I want the comment to describe the cost the first window would otherwise pay, without claiming it was the sole cause. Separately, `gameIcon` loops over the C strings `"32"` and `"64"` and wraps each in `QLatin1String` before passing it to `arg`. That is noise.

Looping over the ints 32 and 64 and calling `QString::arg(int)` gives the same names, `bailcrest_32.png` and `bailcrest_64.png`. With no field width there is no padding, and the plain `%1` placeholder applies no locale grouping. A test should check that the icon still ends up with both pixmaps. While I'm at it, I'll note in `PictureButton` that a zero `pictureDensity_` means nothing has been decoded yet.